Scrolling the timeline is slower than it should be. Every cell that is painted asks the wrapped-text helper for its lines. Each time, the helper builds a cache lookup key by describing the font in full and by writing the area's width, its height, the line limit and the alignment out as decimal text. That work is repeated on every paint, even when nothing has changed. Building the key should cost far less per cell, and the cached lines and the drawn output must stay exactly the same.

Today `TimelineWrappedText::draw` builds its `QCache` key by concatenating several pieces. It calls `font.key()` first. Then it formats the area's width and height with `QString::number(..., 'g', 17)`, along with `maxLines` and `int(alignment)`, separating them with commas and NUL characters, and appends the text last. The text has to be part of the key. The rest, though, is number formatting and a font description done for every cell on every paint, and no capacity is reserved for the key.

I'll pack width, height, maxLines and alignment into a small struct of two doubles and two qint32 and append its raw bytes as QChars. That stays exact and unambiguous, and it skips the formatting. A `static_assert` checks that the struct's size divides into whole QChars. Because the struct has a fixed length, a NUL after the font part is still enough to keep the key from being ambiguous.

For the font, `font.key()` is the heavier call, and a cell only ever draws with a few fonts. So I'll keep a small vector of font and description pairs, add a `fontKey` member, and match fonts with `QFont::operator==`. The vector is capped at 8 entries and the oldest is dropped first. A hash keyed on QFont is another option, but a linear scan over a few fonts is simpler and bounded. The returned reference is only used before the vector is touched again, so it cannot be left dangling. The key gets its full length reserved up front.

The header needs `<vector>` and `<utility>` added, along with the new member. Existing tests of lines drawn alike when kept should still pass. A test should probably also pin down that areas differing only in width, line limit or alignment get separate entries, and that switching between more fonts than the cap still gives correct lines.